Today the only way to see, back up or move kestrelbox's services and rules is to open the window. There is no way to list them from a script, to save them as a file someone can read and edit, or to load such a file into kbconf.ini from the command line. I want three new options: --rules prints every service and its rules as the window shows them (as JSON with --json), --export-rules [FILE] writes them as a TOML rule file, and --import-rules FILE checks a rule file and, if it has no error, makes it the new rules. Imports should keep the old kbconf.ini as a backup, and a running copy should pick up the new rules at once.

The command-line parser now knows help, version, history, headless, dry-run, json, config and undo. It counts the mode options (--history, --headless, --dry-run, --undo) and refuses more than one. It allows --json only together with --dry-run. It then picks a mode in an else-if chain. The positional words are collected into a list after anything IsStartup matches is dropped. Nothing in this chain reaches the rules except the window, so I need three new modes: Rules, ExportRules and ImportRules. They go in the CommandLine enum with a rulesFile string next to configFile.

--rules takes no value, and its only variant is JSON output. So I let --json through when either --dry-run or --rules is set, and I change the message to name both. When --rules is chosen I copy parser.isSet(json) into c.json. --json with any other mode stays an error.

--export-rules is harder because its file is optional. QCommandLineOption has no optional value. If I gave the option a value name, "--export-rules" alone would fail to parse. So I make it a plain flag and read the file from the positional words. No word means standard output and leaves rulesFile empty. One word is the file. More than one word is an error that quotes all of them joined by spaces. The startup filter has already run, so "startup" is never taken as a file name. That also means exporting to a file literally named "startup" cannot work. I accept that, but the test should record it. I also have to check how the other modes treat stray positional words, so that export does not behave oddly next to them.

--import-rules always needs a file, so it does get a value name, FILE. An empty value such as --import-rules "" gets its own error instead of being passed on to fail later. All three options join the mutual-exclusion count, and the message now lists all seven modes. I place the new branches after undo and before headless in the chain. Because of the count check, only one mode can be set, so the order does not change the outcome. The usage text gets entries describing each option: the JSON form, the TOML output to a file or standard output, the check before writing, the kbconf.ini.bak backup, and a running copy taking the rules at once.

Outside the parser, main must route the new modes. In the switch they fall through with Window and Headless, and then each one calls its own function from a new rulefilecommands header with std::cout and std::cerr. main also has a guard that refuses a --config file that is not there. Import must skip that guard, because importing may be what creates the file. The other two modes keep it, since listing or exporting a missing configuration would look as if every rule had gone. The actual listing, TOML writing, checking and backup are done by those functions. I still need to confirm there how the running copy is told about the change.

The parser tests should check the following:
- --rules alone, and with --json, gives Mode::Rules with the right json value.
- --export-rules with no word leaves rulesFile empty; with one word it sets it; with two words it gives Mode::Error.
- --export-rules startup leaves rulesFile empty.
- --import-rules FILE sets rulesFile, and an empty value gives the error.
- --json with --export-rules or --import-rules is rejected.
- Any two of the seven modes together are rejected.
- --config with --import-rules on a missing file gets past main's guard.